The job pipe server treats a client that connected and hung up before the server got to its listen as a failed connect, so that client's message can be lost. Under Wine, clients waiting for a busy pipe sometimes sit out their whole time-out even though the instance has freed up. Callers also need a way to wait for a freshly started server to create the pipe. Every message should get through promptly.

Right now `connect` hands `ConnectNamedPipe`'s result straight to `finish`, which treats `ERROR_PIPE_CONNECTED` as done and every other code except `ERROR_IO_PENDING` as `io_end::failed`. A client that connects, writes and closes before the listen makes `ConnectNamedPipe` fail with `ERROR_NO_DATA`, so serve takes the failed branch even though the message is probably still readable. I want `connect` to return `io_end::completed` for both `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` and leave the rest to the read, which reports it if nothing is there. That check belongs in `connect`, not in `finish`. `finish` is shared with reads, and those codes only mean "connected" for a connect. So `finish` goes back to a plain `ERROR_IO_PENDING` check. I also drop the zero-timeout poll of `stop_event` at the top of `serve` and loop until `connect` reports `ended`. That ends the loop through the wait in `finish` (the `woke != WAIT_OBJECT_0` branch, probably the stop handle). A test should still confirm that a stop ends `serve` even while clients keep arriving, because a connect that is already complete never reaches that wait.

On the client side, `open` currently waits in `WaitNamedPipeW` for everything left before its deadline. Under Wine that wait can miss the wake-up when the instance frees just before it starts, so I cap each wait at a short slice and loop, staying inside the deadline. Separately, `WaitNamedPipeW` fails at once with `ERROR_FILE_NOT_FOUND` while no instance exists. So a helper that waits for a server to create the pipe has to sleep briefly and retry on that error, and fail only on other errors or at the deadline. Tests should cover a client that connects and closes before the listen, and several clients racing for the one instance.